The window's event-handling interface mixes two jobs. One is the context's own state: terminal, display, window and services. The other is a set of input hooks that forward keys, modifiers, mouse and touch events, focus reports, pastes, scrolling, cursor blinking, search-next and mouse-cursor resets to other components. Anyone implementing or faking the context has to supply both, even though the hooks belong to other owners. Keep the state interface focused on state, and have the forwarding go through a separate seam. Dispatch behaviour must stay exactly as it is now, including call order.

Today the dispatchers take only a WindowEventContext. WindowEventHandler, TermEventHandler and UserEventHandler call context.key_input, context.modifiers_input, context.mouse_event, context.touch, context.paste, context.scroll, context.update_cursor_blinking, context.report_focus, context.reset_mouse_cursor and context.goto_match_unbounded. These calls sit beside the context's real state operations such as set_preedit, mark_dirty, set_urgent and set_title. The interface's own header comment calls the hooks "existing functions". That is the smell: the context is a pass-through for components it does not own, and every implementation has to carry those forwarders.

My plan is to move the forwarding members into their own interface, EventRoutes, declared in event_routes.h. Each handler then receives it next to the context. The three public entry points, both handle_event overloads and handle_terminal_event, gain an EventRoutes& parameter. The handler structs gain a routes member. handle_ime and handle_focus take routes too, because they call paste, update_cursor_blinking and report_focus. State calls stay on the context: set_ime_enabled, set_preedit, mark_dirty, set_urgent, set_ime_inhibitor_focus, set_cursor_hidden, push_message, and the rest.

I considered keeping the hooks on WindowEventContext and only grouping them under a comment. That would not let the routing be implemented by whoever owns input, and the fake would still need to satisfy one large interface. I also considered having the context return an EventRoutes& through an accessor. That hides the dependency and makes the state interface own the routes again. An explicit parameter keeps the dispatchers' inputs visible. One object can still implement both interfaces where that is convenient, so the window context can pass itself twice.

Order of calls matters and must not move. For an IME commit the sequence is mark_dirty on the context, then paste, then update_cursor_blinking on the routes. A preedit that changes calls update_cursor_blinking before mark_dirty, and an unchanged preedit still returns early and draws nothing. Focus still sets is_focused, clears urgency only when focused, then updates blinking, reports focus, and toggles the IME inhibitor. Synthetic keyboard input is still dropped before key_input. DroppedFile still pastes the path plus one space as a paste. UserEventHandler forwards TermEvent to handle_terminal_event with the same routes, so nested terminal events reach the same object.

Elsewhere, the interface header loses the input-hook section, along with includes it no longer needs such as key_event.h, window_event.h and scroll_request.h. The show_toast declaration drops out here as well. Whether something else still needs it, perhaps through the routes or elsewhere, needs a look. The header comments should say that input leaves through EventRoutes. The real window context's batch loop must pass a routes object at every call site, and I still need to check where it implements these members today.

For tests, the FakeWindow probably implements both interfaces and records calls into one shared list, and call sites pass the window twice. That matters because the tests assert interleaved order across the two interfaces. Examples are "mark_dirty", "paste(text, as_paste)", "update_cursor_blinking" for commits, and "update_cursor_blinking", "mark_dirty" for a changed preedit. Those expectations should stay unchanged, alongside the dropped-file paste string, non-zero resize recording, and IME disable dropping the composition. Passing unchanged shows the split moved responsibility without changing behaviour.